The in-place tag check on WebP files gives up after a fixed number of chunks. A tagged file with more chunks than that before the tag is reported as untagged, even though the tag is there. It also reads every chunk header from the start, so each check costs many small reads. The check should find the tag however many chunks come before it and not have to walk the whole file. A file whose tag is missing, differs, or is not the last chunk should still count as untagged.

Right now HasTag checks the RIFF/WEBP header, then walks chunks from offset 12. For each one it reads an 8-byte header and, when the fourcc is kTagChunk and the size matches the tag, reads and compares the payload. It advances by the padded size and stops after kMostChunks, which is 64. Any file with at least that many chunks before the tag is wrongly treated as untagged, and the walk costs one read per chunk through the RangeReader.

The tag is written as the last chunk, so I can jump straight to it. I take the RIFF size from the header, so the file ends at 8 plus that size. I subtract kChunkHeader plus Padded(tag.size()) to get where the tag chunk must start, and read that whole block at once. The tag matches when the fourcc is kTagChunk, the stored size equals tag.size() and the payload equals the tag. Raising the limit or dropping it would keep the linear walk, so I'm not doing that. This needs the header read plus one more read, whatever the file holds. I'll also drop kMostChunks, update the header comment to say the tag must be the last chunk, and check that AssembleContainer really puts it last.

Edge cases: if the RIFF size is too small to hold the 12-byte header plus the tag chunk, I return false rather than reading before the start. An odd-length tag ends in a pad byte, which Padded covers. I go by the RIFF size rather than the real file length, so bytes after the RIFF data are ignored. Tests should cover these cases:
- a tag after more than 64 chunks is found;
- a tag that is not last is not found;
- a wrong payload or size is rejected;
- an odd-length tag is matched;
- a truncated or non-WebP file returns false.